When a Delete stops partway after the `.sav` entry is already gone, for example after a crash or because the disk refuses to let go of a file, the rest of the saved game stays in its folder `<name>`. No panel lists that folder any more, and the readme does not say what the player can do about it. The readme should say that the player can delete the folder by hand, or save under the same name and be asked whether to replace it. The test that checks each readme sentence against the game should confirm both halves.

The test `EachSentenceAsTheGameDoesIt` pairs each readme sentence with a lambda that does what the sentence says and checks the result. No sentence covers the state a cut-short Delete leaves behind. `erase` removes the index file first and then the game's own files. If a removal fails after the entry is gone, and the folder can still be looked at and holds some of the game's own files, it informs "The entry ... is deleted, but not all of its saved game could be erased" and lists the files that stay in the folder. So an orphaned folder is a real outcome, and players should be told how to get out of it.

For the new case I open the save panel, pick entry 0 ("Kept.sav"), and set `files.failing` to "Kept/info.txt" so that one removal fails. I then confirm the Delete and expect the exact box: "No space left on device." followed by "These of its files stay in the folder \"Kept\": info.txt." Reopening the panel, the list should be empty while `saveFolder("Kept")` still holds one file. That pins "which no panel lists." I then close the panel and do a New Save as "Kept". It must ask "A saved game with this name already exists. Replace it?", and after Yes, `nextStart("Kept")` must match `saves_test::allStores(game)`, so the replaced save really loads.

The "Kept (old)" case already spells out the same New Save steps inline: toggle the panel, answer the name prompt, say Yes to the replace question, expect "Save successful." and click `newSave`. Copying that a second time invites drift, so I move it into a fixture helper next to the existing panel helpers and have both cases call it. While doing that, I make the helper also check the input prompt text, "Please enter a name for this save.". The old inline version passed only the name, so this tightens the older case a little as well.

The order of steps matters. The list has to be looked at with the panel freshly opened after the Delete. Then the panel must be closed again, because the helper opens it itself. Otherwise the toggle would cancel instead of open. Whether `files.failing` also affects the later save's writes still needs a look, but a "Save successful." box followed by a loading start would show that it does not get in the way.